The settings store class currently does two jobs. It keeps the per-user INI file, and it also exports and imports the registry script files. So the settings layer declares operations that belong to the script format, and every user of the store carries that dependency with it. The script export and import should live with the rest of the script code, and the store class should describe only the INI file. The behaviour must not change: the same files refused with the same messages, the same output, warnings and errors, from the window, the command line and the benchmark alike.

Today `Storage::exportScript` first asks `writeRefusal` whether the target may be written and returns its message as a failure if not. It then builds the script with `WriteRegistryScript(ModelSections(model, geometry.current()))` and returns the script's warnings. `Storage::importScript` reads the bytes through `readScript`. It refuses a script that holds no Tickvane settings, wraps the sections in an `IniSettingsStore` keyed on the private `file_`, and checks `StockListRefusal`. It then judges repairs by applying defaults and loading into a scratch `Model`, using the private `defaultHtmlDir_`, and adds the unlinked-address warning. The bodies are already defined next to the script code and include the registry script and unlinked-address headers. Only the declarations in the `Storage` header tie the store to the script format, and the header comment even advertises the script files as part of what `Storage` is.

The cleanest cut is to make these two operations free functions in a script-side header, taking a `const Storage&` as their first argument. Their bodies stay as they are, apart from how they reach into the store. I considered keeping them as members and only moving the declarations, or declaring the script functions as friends. Either way `Storage` would still name the script layer, which is what I want to remove. The functions need very little from the store: the refusal check, the file to write, and the default HTML directory. So they can work through the public surface instead of private fields.

That means `writeRefusal` moves out of the private section. It is a reasonable public query anyway, since `exportList` already uses the same rule and its comment says what it refuses. Access to `file_` becomes `storage.file()`, and `defaultHtmlDir_` becomes `storage.defaultHtmlDir()`. I still need to check that those accessors exist and are public, and add them if not. I'll rewrite the class comment so it describes only the INI file and points readers to the new header for the script. The old member comments about "-" meaning standard output and about what import leaves behind should go with the functions, not vanish.

Every caller changes from method call to function call. That covers `FileCommands::ExportSettings` and `ImportSettings`, the command-line `exportTo` and `importFrom`, the benchmark's export and import lambdas, and the storage tests. Each of those files needs the new include. The script source itself includes its own header first and drops its direct include of the `Storage` header, because the new header should provide the type. One test passes a temporary, `ImportScript(Storage(storeFile()), script())`. That is fine because the parameter is a const reference and the temporary lives for the whole call.

The behaviour should be identical, because each call forwards to the same checks in the same order. The refusal still comes from the same `writeRefusal`, so a store file, its lock, its backup or its recovery file get the same message from both `exportList` and the script export. Import still opens the store under the file that `Storage` reads and writes, not `storeFile_`, so `file()` has to return `file_` exactly.

For tests, the existing storage tests are the right pin, with only the call form changing. They should still cover: the golden comparison of exported bytes; the round trip where import restores a saved model with no warnings; imports of damaged, truncated or padded scripts, with the expected error text; out-of-range values that warn on load and fail on import; and the refusal test, which checks that the export error equals the list export's refusal and leaves the file untouched. If all of these pass unchanged, the move kept its behaviour.